A lab description can name the same drive in two libraries, and the lab opens anyway. Such a cabinet cannot exist, and the two libraries would both drive one device. Opening such a lab should fail with an error that names the offending library and the library that already holds the drive, in the same form as other lab errors.

Lab::BuildDevices builds the plain devices in one pass and the linked ones, such as libraries with their drives, in a second pass. It checks each device's own description, but nothing looks across devices, so two libraries can claim one drive. The check belongs in the lab, since no single library knows about the others. The lab only sees LabDevice, so I give that interface a virtual method with an empty default that returns the (port, target) pairs a device holds as parts. Library overrides it from its drives_ links. This keeps the lab from needing to know about Library, and future composite devices can report their parts the same way.

In BuildDevices I keep a map from part to the `where` of the first owner. When an insert finds the part already taken, I fail with the source, the current device's ".drives" place, the drive as "port:target", and the earlier owner's place. A test with two h-libraries sharing drive 0:1 should pin that exact message and check that no lab is returned.